When the preferences cannot be written during a Ctrl+Q quit, for example because the disk is full, the program only shows a box with Done and then quits anyway. The settings are lost, and a game saved just before may not be remembered at the next start. A failed game or note-pad write already offers Stay or Quit Anyway. The preferences failure should offer the same choice and say why the write failed. At a quit from the system, where nobody can answer, the failure should go to the session's output.

Today this file builds two separate information boxes. showMessageBox opens the Information window, centres one Done button of width stringWidth("Done") + 35, fits the text, calls markOneButton and runModalDialog, then closes the window and restores the front window. askStayOrQuit repeats the same opening, text and closing. It sizes both buttons to the wider of its two titles, places Stay to the right of the middle and Quit Anyway to the left with kButtonGap between them, and marks dialogFlags 1 and 2 present. Then it runs runModalDialogUntilButton and treats anything but kQuitAnywayButton as stay.

The quit path is changing so that a preferences write failure goes through the same stay-or-quit question as a failed game or note-pad write. writePreferences will return the failure text, including lastFileErrorCause, instead of showing a box itself. That puts more weight on askStayOrQuit. Before it gains another caller, I want one layout for "a row of buttons at the bottom of the information box", so the Done box and the two-button box cannot drift apart.

I'll write one helper, runInformationBox(text, titles). It takes the button titles in an initializer_list, sizes every button to the widest title plus 35, and centres the row. Button 1, the default, goes at the right and each next one goes one button width plus kButtonGap further left. It marks each present button kButtonPresent, clears the flags of unused ids below 3, and returns whatever runModalDialogUntilButton returns. With one title the row is centred the same way the old left = (width − w)/2 did, give or take a pixel of integer rounding. With two titles Stay starts at middle + kButtonGap/2 and Quit Anyway ends at middle − kButtonGap/2, as before. showMessageBox and askStayOrQuit each become one line. askStayOrQuit still stays on anything except an explicit Quit Anyway click, so Escape and the close box keep leaving the person where nothing is lost.

The one real behaviour change is that the Done box stops using markOneButton and runModalDialog and runs through runModalDialogUntilButton with its own flags. I still need to check that markOneButton did nothing beyond what setting flag 1 and clearing flag 2 does. I also need to check that runModalDialogUntilButton ends on Return, Escape and the close box for a single button, the way runModalDialog did. Otherwise a Done box could become harder to dismiss. Clearing flag 2 matters: a leftover kButtonPresent from an earlier two-button box must not make a one-button box accept a button that isn't there. I could have added a separate stay-or-quit variant for preferences, or passed a count and a parallel array of ids. The titles list keeps ids implicit (1, 2, …) and matches the existing kDoneButton and kQuitAnywayButton values.

Outside this file, the quit code moves the stderr report into stayAfterFailedWrite for a system quit. It drops the "no reason given" fallback in gameNotSaved, so lastFileErrorCause presumably always gives a cause now; that is worth confirming. It uses the return value of offerSaveBeforeQuit instead of interaction.panelAnswer, so the test stubs for askSaveBeforeQuit have to return a bool. savePreferences keeps its box-showing behaviour for its other callers by wrapping writePreferences.

Tests should pin down three things. First, a full disk during the preferences write, after the game is saved, shows "The preferences could not be saved. The disk is full. The previous settings file is kept." in the stay-or-quit box. Second, Stay leaves the game and the previous settings file intact, and a later quit with room writes both. Third, Quit Anyway, Escape and the close box behave as they already do for the game and note-pad rows. A plain message box should still close on Done.